The test helper that dumps a database's rows as pipe-joined text still drives SQLite statements by hand, unlike the other helpers and tools that now share one statement wrapper. Its hand-written prepare, step and finalize code is repetitive, and a bad query fails silently as an empty result. It should read rows the same way the rest of the code does and keep printing NULL cells as "<null>".

Right now `rows(path, sql)` opens the file, prepares with `sqlite3_prepare_v2` and ignores its return code. It steps while `SQLITE_ROW`, checks `sqlite3_column_type` for `SQLITE_NULL` to print "<null>", and finalizes before `sqlite3_close`. If the query does not prepare, the statement pointer stays null, stepping it simply fails, and the test sees an empty list, which hides a typo in the SQL. The other test helpers, the database tool and `ContactIndex` are moving to the `Statement` class from platform/Statement.h, so I want this helper on the same wrapper with `step()`, `columnCount()`, `value(i)` and `text(i)`.

The one ordering constraint is that the statement must be finalized before the connection closes. So I put the `Statement` in its own inner block, and its destructor runs before `sqlite3_close(db)`. For NULL detection I rely on `value(i).isNull()`, which probably maps SQL NULL to a null variant. That needs a check in the wrapper, because an empty string must still print as empty, not "<null>". I don't catch `DatabaseError` here. A bad query should surface in the test rather than look like zero rows. A test should show that NULL and empty cells stay distinct and that rows keep the same order and "|" joining.